The benchmark's goal for a new whole-picture step is too lenient. It currently passes when the step costs up to 2.5 times a plain memcpy. The goal should be tightened to at most 2 times memcpy, so that the printed summary reports "met" only when the step performs at the level we actually expect.

Near the end of main, the benchmark prints a list of goals. One of them compares wholeRatio, the cost of a new whole-picture step relative to memcpy, against a fixed bound of 2.5. It sets wholeMet and prints "met" or "NOT met" with the ratio to two decimals. The target now is 2, so the comparison has to change to wholeRatio <= 2. The bound is written inline, so I lower it in place rather than adding a named constant. Keeping the inclusive comparison means a ratio of exactly 2.00 still counts as met.

The printed label also contains the number, so I change "at most 2.5" to "at most 2" and add dots to the filler. That keeps this line's status text lined up with the goal lines above it. It is probably worth checking whether any docs, scripts or CI checks look for the old 2.5 wording or threshold. A check should confirm that a ratio just over 2 now prints "NOT met".